Scripts using the headless scan's --json output get type, fw and hw only as display strings like "18.3", and the I2C address only as "0x08 (8)". So they have to parse that text, and they cannot tell a missing value from a present one. There is also a second problem. When the I2C bus scan gets no answer at all, it exits 0 with empty output, just like an empty bus. The JSON should carry real numbers and nulls, and a silent gateway should get its own exit code.

Today printDevices fills each JSON object by copying the record's display text for every column, so a script sees "3.10" or "0x08 (8)" and has to reparse it. A version the device never sent comes out as whatever text is stored, with nothing marking it absent. I'll give each Column a JSON function next to its text member. For type, fw and hw that function returns an object holding the number (high << 16 | low) and the text, or null when the value is missing. i2cAddress becomes a plain integer, and name becomes null unless it was read. I'm keeping the text beside the number because splitting "18.3" back apart is exactly what scripts should not have to do. Keys are always present, including a null hw.

For the exit code, an empty i2cDevices() can't tell an empty bus from a gateway that never answered, so the scanner needs an answered flag (i2cScanAnswered). With no answer at all, the run exits 3 with a message on stderr, and an empty bus still exits 0. The header comment should document the JSON shape and point at ExitCodes.h. Tests should pin down the number/text objects, a null hw with its key still there, a numeric i2cAddress, and exit 3 with empty stdout in both plain and --json modes.